Game pads can't be rebound today: settings cover display, sound and extra keyboard keys, but the pad always uses its fixed layout. Players want the pad buttons read from their settings file at startup, just as extra keys are. An in-game options screen is also coming that must react when F10 toggles mute. Separately, the "no audio device" warning is printed before any form exists, not once the sound system has actually tried to open the device.

Right now ConnectInputs only hands the input layer the keys from BoundKeysOf(settings), so pad buttons never come from settings at all. Now that the settings carry per-input pad button names, I want ConnectInputs to convert them the same way it does keys and pass them to the input layer. That means an include for the pad name lookup, next to the key names one, and a PadBindingsOf counterpart to BoundKeysOf.

The audio warning currently sits in main right after the mute toggle and display memory are connected. The device is probably not opened until the sound system loads, so the check there can run too early. The form already has an OnLoadStep hook that fires at the "sounds" step, after the sound system has tried to open the device. That is the honest place for the DeviceOpen check, so I'll move the warning into that step and print it to stderr before the music is marked.

For the options screen I'd rather not have ConnectMuteToggle know anything about options. So I'm adding a std::function<void()> callback, `toggled`, defaulted empty in the header so other callers still compile. The lambda moves it into its capture and calls it only when it is set, after the mute has been applied and remembered. That way the screen sees the final state. A test should check that the callback fires once per press, after the file write, and that an empty callback is harmless. It should also check that pad bindings from settings actually reach the input layer.